The camera time-sample tests leave two fields unchecked. Nothing pins down how the depth-of-field display threshold behaves when two samples are mixed, and nothing checks the green channel of the colour multiplier. The threshold is not read at render time, so it should come from the earlier sample unchanged, as the integer fields do. The tests should hold that behaviour.

The fixture builds a CameraTimeSample with every blended float set to one value v and the integer fields (autoVerticalShift, bladeCount, distortionType) set to another. expectAll then checks each float against v and each integer against the integer, so a test can tell interpolated fields from fields copied from the earlier record. colorMultiplier.r and .b are checked against v and 3v. Green is probably set to 2v already, but it is never asserted, and dofDisplayThreshold is not set or checked at all.

I'll set dofDisplayThreshold from the integer, scaled by 0.001, not from v. That ties it to the same record as the integers, so a blend between two samples shows whether it was interpolated or carried over. The expectation uses exact equality, not EXPECT_FLOAT_EQ, because a copied value is never recomputed and has no rounding. A comment will explain why this float is not blended. I'll also add the missing green-channel assertion against 2v. The blending code may still need a look to confirm it copies the threshold rather than mixing it.